When the web process dies, the recovery path reloads the window's address, or shows its notice page, through plain WebKit loads. The window's navigate call and its first load are being moved to one top-frame load path. Recovery should use that same path, so a reload or notice behaves like any other load the window makes itself.

In the renderer recovery code, `reload` calls `webkit_web_view_load_uri` on `pending_address` once the timer fires. When recovery gives up, `on_terminated` builds a notice from `notice_template` and hands it to `webkit_web_view_load_html`. The window code is switching its own navigate call and its initial load to `load_in_top_frame`. Its top-frame guarding now happens before the view is created, and it can fail. So these two recovery loads would be the only window-started loads that skip that path. They could be handled differently from the window's own loads, for example as unasked documents or as unexplained top navigations.

The fix is to route them through `load_in_top_frame` and `load_html_in_top_frame` from the new header, passing the std::string directly. I won't add a separate check inside recovery. Beyond the include, nothing else in this file needs to change.

A test should pin down two things. After a crash, the reload to `pending_address` is accepted as the window's own load. The HTML notice is also accepted, and is not put back or rejected.